When a VST editor opens, its host window keeps whatever size it already had, so the plug-in's editor can be cropped or surrounded by empty space. Callers need a way to have the window take the editor's size, either because the window itself asks for it or because the user holds Shift while opening.

Right now OpenVstEditor takes the instance, the window and its native parent, and returns 0 or -1 when the plug-in has no editor. Nothing in that call lets the window adopt the editor's rectangle, even though GetVstEditorRect can already report it. I am adding a trailing bool resizeWindow that defaults to false. Existing callers then compile unchanged and keep their current behaviour unless Shift is held. Windows that have their own resize flag can pass it through. Shift acts as a manual override, so a user can also get the sized window on demand.

The resize should use the editor rectangle with top and bottom in order. It should be skipped when GetVstEditorRect returns false, because then there is no size to apply. I still need to check how the implementation reads the Shift state, and which callers should forward their window's flag. A test should pin down that the window keeps its size when the flag is false and Shift is up. It should also check the window matches the editor rectangle when the flag is true, and that nothing changes when the plug-in gives no rectangle.